Compacting a mesh's positions, texcoords and normals is slower and heavier than it needs to be. Every pass builds a fresh copy of each attribute list, morph target lists included, and then rewrites every index, even when every element is already in use, which is the usual case for meshes straight from the readers. Skin weights are now held in a new container rather than a plain vector, so they need handling of their own. I want compaction to do no copying and no renumbering when nothing is dropped, and to work in place otherwise. The output must stay exactly as it is today.

Today `keepUsed` builds a new `std::vector`, reserves `keptCount`, moves in every element whose `newIndex` entry is non-negative, and returns it. The callers then assign the result back. `applyRenumbering` then maps every non-negative index through `newIndex` and turns entries past the table into -1. All of this runs even when `renumberUsed` reports that every element is used. In that case the new vector is an element-for-element copy and the renumbering is the identity. So a large mesh with two morph targets pays for several full allocations and several index sweeps that change nothing.

The skin weights also no longer fit. The readers and the bench grid now fill `vertexWeights` through a `VertexWeights::Builder`, and other code calls `gather` on it, so it is no longer a `std::vector` that the `keepUsed` template can take. That type has `keepMarked`, which I call with the same `newIndex`. It probably drops the entries marked negative, but I still need to check how it treats a weights table whose size differs from `newIndex`.

I compact in place rather than keep the copy and skip it only in the all-used case. Because `renumberUsed` numbers kept elements in source order, a kept element never moves up. That makes a single forward pass with a write cursor correct: move `list[i]` to `list[write]` when they differ, then `resize(write)`. That needs no second buffer even when something is dropped. The loop runs to `min(newIndex.size(), list.size())`, so anything beyond `newIndex` is dropped, as it is now. A list shorter than the table just ends early, as the old bounds check did.

The early return is the subtle part. `kept == newIndex.size()` alone is not enough, because a morph target list or a weights table could be longer than the mesh's own list. The old code trimmed such a list to the used elements, so the return also requires `list.size() == newIndex.size()`. The skin weight call gets the same two-part guard. `applyRenumbering` takes `kept` too. When everything is kept the mapping is the identity, so only entries at or past `newIndex.size()` change, and they still become -1. Negative entries stay negative in both branches.

Every caller changes from assignment to an in-place call: positions, the morph target positions and normals, texcoords, and normals. Each `applyRenumbering` call passes its `kept`. The normal pass still normalises every normal before renumbering, and the texcoord pass keeps whatever runs before it. The bench's `makeQuadGrid` gains a flat-shaded variant with one normal per quad, and morph normals copied from it. That still leaves every normal used, so both the identity path and the full path remain worth measuring.

A test should pin down that a mesh with every element used comes out identical: same positions, weights, morph data and indices. With some unused vertices, the positions, every morph target's lists and the skin weights must all shrink in step, keep their order, and have their indices renumbered. A morph target list or weights table longer than the positions must be trimmed even when every position is used. Index entries past the list must become -1 in both the identity and the renumbering branches, and negative indices must be left as they are.